When a picture is saved, the dialog suggests the window's internal name as the file name, for example "arxiki.png". When it is printed, the document name is the window title. Neither says which picture it is, and the internal names are not in the user's language. Each picture should get its own descriptive, translated name that is fit for a file name.

Today save_with_dialog pre-selects picture_.window()->objectName() plus ".png", and print_with_dialog sets the printer's document name from title(). Windows with several pictures, such as theoria with its Descartes curve, bows, colour band and Lee diagram, therefore offer the same name for all of them, and the name comes from the window's internal identifier. I'll declare picture_file_stem(form, picture) in the picture-files header. It maps a window name and a picture name to a translated stem such as "rainbow-main-picture". A window's own drawing area counts as the picture "client". Anything not in the table falls back to "rainbow-picture". PictureActions will call it through a small file_stem() for both the save dialog and the printer.

A fixed table keyed on names fits better than deriving stems from captions, because captions have spaces and vary. Translations must also avoid spaces and slashes. The test should open every window and walk each picture control and client surface, in English and in Greek. It should check that every stem is distinct, is not the fallback and has no space or '/', that there are exactly 8, and it should pin the Greek main-picture stem.